Opening a list view with many rows, around 10^5, is slower than it should be. Each row currently costs its own heap allocation for its texts, so a big list makes as many small allocations as it has rows. I want big lists to open and fill with far fewer allocations, and with small per-row bookkeeping. Nothing visible may change: after any mix of text rewrites, row deletions, insertions, sorts and clearing, every row must still return its own cell texts, both through the control and through the view that shows it.

Today `SListViewItem` keeps all of a row's sub-item texts in one `std::string`, each text ended by a NUL, and a missing text reads as empty. That is tidy, but every row is a separate allocation. When a list of 10^5 rows is appended, most of the time goes into allocating and touching that many small strings. The row struct also carries a full string object.

I plan to move the texts into a store owned by the list. Each row keeps only a small `SRowTexts` record (chunk, offset and size, all 32-bit), and the blocks live in 64 KiB chunks. A block larger than a chunk gets a chunk of its own. A single growing buffer is the other obvious design, but it would copy everything each time it grows and would touch memory it has not filled yet. Chunks avoid both, and a list of that size ends up with a few dozen allocations.

The cost is that a row's block can no longer be edited in place. When a cell changes, the row's texts are written out as a new block and the old block is dropped and counted. Deleting a row drops its block too. Once the dropped bytes exceed both one chunk and the live bytes, the list copies its live blocks into a fresh store. This compaction step is where rows could end up holding the wrong text, and the test has to force it to run.

There are several edge cases to handle. An empty row gets an empty record, and `Get` must return an empty view for it. Records that point at a chunk index out of range should read as empty as well, not fault. A block of 4 GiB or more is refused. `DeleteAllItems` should clear the whole store, not drop each block one by one. Setting a cell past the texts a row already has, such as cell 3 when only three were appended, has to extend the row's block. During `AppendRows`, a null text pointer has to read back as empty. Sorting only reorders rows, and their records move with them. Other work follows from this: every reader and writer of the old string field has to go through the store, the compaction routine needs writing, and `<memory>` has to be included for the chunk pointers.

The test starts each case from 3000 appended rows with a mix of short, empty and longer texts, and keeps the expected cells in a parallel vector. The cases cover:
- many rounds of rewriting cells to longer and shorter lengths, including a cell beyond the appended ones;
- deleting every other row and then rewriting;
- inserting rows between rewrite passes;
- sorting in reverse by `lParam` and then rewriting;
- rewriting, then `DeleteAllItems`, then appending rows again, with one empty and one null text.

At that size, rewriting about a third of the rows each round should push the dropped bytes past the threshold several times. That is probably enough to compact repeatedly, though I won't rely on an exact count.

For checking, the test reads cells 0 through 4 of every row, so cells the row never had must come back empty. It also compares column 2 of the view's model against the expected value, to catch a view that is serving stale texts after compaction. The test stops after five mismatches so a broken store does not flood the output.